TIMESTAMP values come back wrong when a backup is restored on a server in a different time zone. Within one zone, times in the hour when clocks go back are ambiguous. Backups should record these values so that a restore gives back the same instants, and files written by earlier versions must still restore as before.

The restore run now replays a file under whatever time_zone the server session has. The backup side will write TIMESTAMP values under '+00:00' and mark this with a header line. The file check will report that line as utcTimestamps. So RestoreFile must take that flag from the check result. When the flag is set, it sets the session's time_zone to kSessionTimeZone before any rows are replayed. If that query fails, I treat it like a connect failure and stop; carrying on in the wrong zone would quietly shift every value. Older files without the line keep the server's zone, because that is how they were written.

The check and the replay read the file separately, so the file could change in between. I pass the flag into the replay grammar through ExpectUtcTimestamps. The grammar then refuses a header that disagrees with the one the check saw, instead of trusting the stored flag. utcTimestamps_ is reset at the start of Run, like expectClosed_. Tests should cover a marked file, an unmarked file, a duplicated zone line, another zone, and both mismatch directions.